The damaged-backup test draws a compiler warning about an ambiguous "else" at the check that the output folder is left empty. Under warnings-as-errors this stops the test suite from building. The check should compile cleanly and behave exactly as it does today.

In the loop over damaged cases, after checking that no escaped file exists, the test asserts that `out`, if it exists, is empty. It does this with an `if` that has no braces and a single `EXPECT_TRUE(...) << c.name`. GoogleTest's EXPECT macros probably expand to their own if/else so that the streamed message can attach. Wrapped in a bare `if`, that expansion gives the compiler a dangling-else shape, and it warns and suggests explicit braces. The meaning is right today. The trouble is only the diagnostic, which probably fails builds that treat warnings as errors.

The least invasive fix is to brace the `if` body. I could restructure it, for example `EXPECT_TRUE(!exists(out) || is_empty(out))`, but that merges two conditions and the failure message says less. Braces keep the same semantics and the same `c.name` message. Other unbraced `if`/EXPECT pairs elsewhere in the tests may hit the same warning and are worth checking. No new test is needed. The existing one should still pass and compile without the warning.